Audio encoder setup sits in the central engine class instead of with the audio output stage. Channel layout, sample format, sample rate, quality, thread count and sync settings are decided far from the code that later uses them. The audio stage also frees its option dictionary and resample buffer by hand. I want the audio stage to configure its own encoder from the settings, the same way the video stage now does, and to own its buffers and options so nothing has to be freed manually. Encoding results must stay the same.

Right now the audio output stage only runs the encoder once it is set up. Its destructor frees PrivateOptions with av_dict_free, then frees FConv's first plane and the FConv pointer array with av_freep, then uninitialises FInLayout. Convert grows FConv the same manual way whenever swr_get_out_samples reports more than FConvCapacity. The helper LayoutListed lives next to the option handling in the central engine file, so the audio encoder's parameters are probably chosen there too. The common output stream is getting a Configure step that sets the output format, calls a per-type ConfigureStage, and then applies the codec tag and language. Audio needs its own ConfigureStage so that step can work.

I am moving the audio logic into TAudioOutput::ConfigureStage and taking LayoutListed along. I am not leaving it centrally behind a switch on media type, because the video stage gets the same treatment and the central file should end up with no per-codec knowledge. The stage gets the encoder from MakeEncoder with the audio codec name and AV_OPT_FLAG_AUDIO_PARAM. AudioQScale is treated as set only when it is above -99999.0f, and then it sets AV_CODEC_FLAG_QSCALE and global_quality. The channel count defaults to 2. The input layout is copied only when its count matches and its order is not AV_CHANNEL_ORDER_UNSPEC; otherwise the default layout for that count is used. If the codec lists layouts and ours is not among them, I pick the listed layout whose channel count is closest. With the strict comparison, a tie keeps the first one listed.

The sample format defaults to S16 and falls back to the codec's first listed format. The rate defaults to 44100 and snaps to the closest supported rate, with the "Requested sampling rate unsupported using closest supported (%d)" warning going through run.Log. The time base becomes 1/rate. Thread count, the global header flag, the audio private options, SyncMethod and DriftThreshold finish the setup.

For ownership, PrivateOptions becomes a dictionary wrapper, and Open passes its Address() to OpenEncoder. FConv becomes an owning pointer whose deleter has to free both plane 0 and the array; I need to make sure the header declares it that way. In Convert I build the new buffer in a local, free just the array if av_samples_alloc fails, and store it only once it succeeds. That leaves FConv empty and FConvCapacity at 0 after a failure. The destructor then shrinks to the FInLayout cleanup.

The recording-time cut in Write now reads a RecordingTimeUs member instead of Cfg.RecordingTimeUs. Whoever set the Cfg field has to set the member instead, and I still need to look at where that happens. The central file loses LayoutListed and must stop touching audio encoder fields, and the stage factory must create TAudioOutput so ConfigureStage actually runs.

Tests should check each choice. Matching input layouts are kept and unspecified-order ones are replaced by the default layout. An unlisted layout resolves to the nearest count. An unsupported sample format falls back to the first listed one. An unsupported rate snaps to the closest and logs the warning, and time_base follows the chosen rate. The qscale sentinel leaves the flags alone. On the runtime side, frames past RecordingTimeUs are trimmed or dropped, and repeated buffer growth in Convert works without leaks or double frees.